A long query result held in memory takes much more room than its data needs, because every cell is stored as a full variant object. Results should be stored compactly, close to the size of their text. The Postgres reader has to keep working with the new row-writing interface.

Today PostgresStatement::readAll asks the CellTable for a span of empty Cells through appendRow() and writes each value straight into that span. It then infers the column type from the stored cell with fieldTypeFromCell. CellTable is becoming a packed byte store that a row is written into one cell at a time. So there is no longer a span of Cells to fill, and the reader has to follow the new protocol: call beginRow() once per row, then add each column's value in order.

readCell already returns a Cell, so the least disruptive change for Postgres is to keep that. I bind the result to a local, pass it to addCell, and infer the column type from the same local rather than reading it back out of the table. Unlike the SQLite reader, I don't rewrite readCell to emit typed adds directly. Postgres conversion goes through types, and that can stay as it is. A cell is still added for every column, including nulls, so row width stays fixed. A test should probably check that a Postgres result with nulls and mixed types reads back unchanged through CellTable::cell.